A SIP line can only be configured for UDP or TCP, so calls and registrations always travel in the clear. Operators whose proxies or peers require SIP over TLS cannot use the line at all. A line set to the TLS transport should listen, register, place and take calls over TLS. It should also carry encrypted media where it is offered.

Today Listen maps the device transport to either SIP_TRANSP_TCP or SIP_TRANSP_UDP and hands that to sip_transp_add with no TLS context. A device configured for TLS therefore falls through to UDP. The listener needs a third branch that selects SIP_TRANSP_TLS. It also needs a TLS context on the line, opened before the SIP stack is allocated so it can be passed to sip_transp_add. I keep that context as a new tls member on Line and free it in Line's destructor after the SIP stack goes. TlsOpen returns a reason string on failure, the same way Listen already reports errors, so a bad certificate setup surfaces as a listen failure instead of a silent fallback.

Other pieces must follow. CallTarget has to append ";transport=tls" so outgoing requests do not default to UDP. Registration and outgoing calls rewrite their URIs through TlsUri, and outgoing calls record the expected peer for checking. Incoming calls record the caller. SDP gains an SRTP profile and crypto negotiation, and a call that cannot agree on SRTP is refused with 488 or hung up. A CallTarget test case should pin the TLS URI suffix.